The dialog tests repeat a lot of setup plumbing. Each test file seeds its fixtures with raw INSERT statements into TA3, TB1, TB2 and TC1. Each one copies the same loop that reads a Recordset into pipe-joined row strings. Each one opens its dialog with the same three steps: delete-on-close, add the "Store" location, run it modally. When the schema or the seeding conventions change, every file has to be edited by hand, and the actual intent of each test gets lost in SQL. I want this test to state its fixtures and ledger query briefly, through shared test helpers, and to behave exactly as it does now.

Right now `ledger` in this test builds a Recordset itself. It runs the SELECT on TC1 for rows with idx > 41, loops over every column, and joins the values with '|' into a QStringList. The other dialog tests have the same loop with only the query changed, so that belongs on TestDb. I'll have `ledger` call `t.rows(...)` with the same SELECT and the same ordering by idx. The strings the assertions compare against depend on that join format, so `rows` has to produce exactly the same '|'-joined text that each file produces today.

`init` does the same thing with seeding. It writes the closing date into TA3 with an empty remark, inserts five TB1 partners all with chk 'A', inserts two TB2 items (M1 at lev 0 as 볼트, P1 at lev 1 as 제품), and inserts one TC1 opening movement at idx 41 for Store/입고/Y/정상 with 100 units from Sup. I'll replace these with `setClosingDate`, `addPartners`, `addItems` and `addMovement`. Using designated initializers for the items and the movement keeps the call sites readable and lets them skip fields that have sensible defaults. Other tests need to seed kyu, dan and cht on items, and mgm 'N' on movements. I'm keeping chk "A" explicit for every partner because another test seeds a 'D' partner, so the helper can't hard-code it.

The risk is silent drift in the seed data. In the movement helper, `cnt` has to land in ipt_cnt for an 입고 row, since this test's expectations start from the 100 units of opening stock. `mgm = "Y"` has to be written through unchanged and not replaced by a default. Wherever I omit a field here, the helper has to store the same value the old INSERT left unset. I still need to check that `addItems`' default lev matches what the old statements relied on where lev is left out. This file's tests count on idx 41 being taken, since new entries are numbered 42 and up.

`open` is the last repeated piece. Setting WA_DeleteOnClose, adding "Store" to t_location, and calling execModal through the ctx's ui move into a shared `showDialog(d, "Store")`. This file keeps its own `m_dialog = d` bookkeeping. I'm passing the location as an argument because it's a per-test detail. Neighbouring tests also drop their local Opener/Refreshable struct, so wherever that lives it should be shared as well.

The test for this refactor is that every existing assertion in this file passes unchanged: the same ledger rows, the same message texts, and the same dialog state. If any helper changes a default or the join format, these comparisons will catch it. No new behaviour needs pinning down.